The "read comments" link in the map editor's Last Editor frame is styled after it is built, using a stylesheet colour. Other windows now give a click label its font and ink when it is built. This label should do the same, so its blue stays steady and consistent.

Right now lblMapComments is built by build::clickLabel with default looks. Afterwards I take its font, set underline on it, assign it back, and give it the blue #1a4fb0 with a stylesheet. That stylesheet colour sits outside the palette-based ink that the other forms now use. The guild windows are moving to passing a TextLook into build::clickLabel, and I want this label to follow suit. The cleanest route is to derive the underlined font from frmLastEdit, the parent the label would inherit its font from anyway, and then pass that font plus an ink with fore set to the same blue and steady true. That matches how the guild code builds its link looks from parent->font().

I should probably check that steady ink keeps the colour across hover and disabled states, the way the old stylesheet presumably did. A test should pin down that the label is still underlined and still drawn in 0x1a4fb0, and that it keeps its name, text and geometry.